Telemetry recording options are lost whenever the application restarts. Users have to reconfigure them each session, because the settings file never reads or writes them. Telemetry preferences should persist in the ini file alongside the window and port settings, so a restart keeps what the user chose.

Right now Load_All_from_ini_file reads the form location, size and similar values into Settings and returns the list of rejected entries. Save_All_to_ini_file writes the port mappings and then the file. Neither touches anything telemetry-related. The app now owns a telemetry::Recorder, a feed and TelemetryControls, so Settings probably carries a Telemetry member, and that member currently just falls back to defaults on every start.

I'll give telemetry its own load and save helpers instead of inlining more readText calls. That keeps the section self-contained. The load helper takes the same ini handle and the rejected list, so malformed telemetry values get reported the same way other bad entries do. It runs last, before returning rejected. The save helper runs after the ports loop and before the target path and mkpath step, so the values land in whatever file gets written.

Still to check: the Settings struct needs the Telemetry field, and the helper declarations need to exist. A test should round-trip telemetry values through save and load. It should also pin down that a missing section yields defaults, and that a garbage value shows up in rejected instead of overwriting the default.